The taskbar falls short of what users expect from one. Clicking the active window's button does nothing instead of minimising it, and the wheel over the bar does nothing. Windows on all desktops get no button at all. A title that is too long is simply cut off, with no ellipsis. Windows asking for attention look no different. Windows that give only a WM_HINTS icon pixmap show no icon. Users also cannot choose whether button titles come from the window name rather than the icon name. Each of these should work and be covered by tests.

Today the taskbar tests pin down the gaps as if they were intended. One test asserts that the middle button and the wheel do nothing. Another, OtherDesktopsAndStickyWindowsGetNoButton, expects a window with _NET_WM_DESKTOP 0xFFFFFFFF to get no button. The title test only checks that some ink lies near the button's right end, so a plain cut passes. Nothing covers urgency, WM_HINTS icons, or where a title comes from. I want the tests to describe the new behaviour before and alongside the panel work.

For clicks, a click on the active button should minimise its window, and the next click should restore and activate it. I will check _NET_WM_STATE_HIDDEN through get_atom_names. I also want to assert that a minimised window keeps its button, because dropping hidden windows from the list would be an easy mistake. The middle-button case stays, but without the wheel clicks. The wheel gets its own test with three windows, clicking at x 500, past all three buttons. Button 5 should activate the next window and button 4 the previous one. A second button 4 from the first window should wrap round to the last. The point of that wrap is the edge at the start of the list.

For sticky windows, the renamed test checks the current desktop and then switches with request_desktop to desktop 1 and to desktop 2. The sticky window must keep a button on each, while the dialog and the windows of other desktops stay out. The old comment about window-manager ordering no longer explains anything, so it goes.

Ellipsis checking is fiddly with real glyphs. I grab the title area, find the rightmost inked column, and measure the vertical extent of ink in that column and the one before it. Dots sit on the baseline and are at most a few pixels tall. A cut W would reach the capital height, which I measure from the first 20 columns. The font side needs a fitting prefix and the font's own ellipsis; its tests belong with the font, not here.

For the title source, the config form "taskbar { title window }" should prefer the window name, and the default should keep the icon name first. I set the window name to "WWWWWWWW" and the icon name to "i" and compare the amount of ink. The thresholds (over 150 against under 60) are loose enough for font differences. The loop restarts the panel with a different config each time, so clients and the panel have to be reset between rounds. For urgency, the config "urgent 0x30C060" sets the colour. I sample a pixel right of the title but inside the frame. Both sources need checking: the WM_HINTS urgency flag, and the demands-attention state sent through the window manager. Activating the window must clear the colour even though the hint stays set. That is the edge case the client table has to remember per window.

Icons come from WM_HINTS when a window has no _NET_WM_ICON. The hints must be set before mapping, since a window manager may add its own _NET_WM_ICON to a window that shows up without one. I use a red pixmap with a mask covering the left half and check a pixel inside the icon cell against one that should be masked. Replacing the hints with a blue pixmap and no mask must redraw the icon. Setting _NET_WM_ICON afterwards must take over. For this the property handler has to watch WM_HINTS, notice when the pixmap or mask changes, and drop the cached icon. Converting pixmap pixels to ARGB across visual formats is tested separately.